The picture extensions that the file list and batch folders accept, and the output formats that the window and batch's --format offer, are each written out by hand in several places. Adding a codec means editing every copy, and the copies can drift apart. Derive both lists from the codec table so they always agree.

Today the extension list and the output formats are repeated. FolderPictures keeps a static array of fourteen extensions. The format dialog has OutputFormats with OutputFormatCount 7. ParseBatch compares the lowered --format value against seven literals and builds its own error text. The file list parses a filter string for its patterns and tooltip. The codec table already knows each codec's ListExtensions and OutputChoice, so I'll declare two functions in this header and return vectors. ListedExtensions walks CodecRows and splits each ';'-separated list. OutputChoices follows a fixed OutputOrder rather than table order, because the settings store the combo index, so new formats must go at the end.

The callers switch to these functions, and the CLI error message is assembled from the choices with an "or" before the last one. A test should pin down both lists exactly, since stored positions depend on the output order. It should check that every listed extension has a reader and every choice has a writer. It should also check that the README names these same lists, so the documentation cannot drift from the code.